Opening a recording and loading its preview report failure in different ways. Some paths throw zk::Error, and a file that is not a recording comes back as a bare false from Verify_zkd_Format. So the CLI and the main window each repeat their own try/catch and format checks. I want the failures reported the same way everywhere, and I want a wrong-format file to be a distinct, nameable error. Callers need to tell it apart from a read failure, for example so the CLI can report it as invalid rather than failed.

Today the error header gives zk::Error, an ErrorCode enum and systemError, and failures travel as exceptions. The CLI's Run wraps the FileSource construction and Verify_zkd_Format in a try/catch. It turns a false check into kIncompatibleFileMessage with Outcome::Invalid and a caught Error into Outcome::Failed. PreviewData::load is documented to throw ReadFailed or Cancelled. "Not a recording" has no ErrorCode at all, so it can't be carried like the other failures.

I'll add NotARecording to ErrorCode, placed after InvalidSettings. I'll also add a small Result<T> holding a std::variant<T, Error>, with implicit constructors from either, so a function can simply return a value or an Error. It gets ok(), explicit bool, value(), -> and *, and error(). I prefer this over keeping exceptions plus a bool because the open function can then return one thing, and the CLI can branch on error().code() == NotARecording. PreviewData::load should return Result<PreviewData>. The UI and CLI callers then move off try/catch; the remaining callers probably still need a look. value() on a failed Result throws std::bad_variant_access, which is acceptable. Tests should cover both constructors, ok() and bool, and that a non-recording file yields NotARecording while an unreadable one yields ReadFailed.